The language-text test that checks every text is valid UTF-8 depends on the C library offering a "C.UTF-8" locale. It switches the process locale to that and lets the library's multibyte conversion decide validity. On a box whose libc has no such locale, the test fails at setup and never checks a single text. The check should work with no locale support at all, so it can run on the box itself, and it should still catch a text pasted in a single-byte encoding.

Today EveryTextIsUtf8 saves the current LC_CTYPE, asserts that setlocale to "C.UTF-8" succeeds, and calls mbstowcs with a null destination on each LangT(id, lang) to see whether it returns -1. It then restores the old locale. It touches global state, and it stands or falls with what the host libc happens to ship. Where that locale is missing, the ASSERT_NE stops the whole test. I'd rather not hunt for other locale names, since no name is guaranteed on the box.

So I want a small helper in an anonymous namespace that walks the bytes itself. Bytes below 0x80 stand alone. Lead bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Anything else is rejected: stray continuation bytes, the overlong leads 0xC0/0xC1, and bytes from 0xF5 up. Each continuation must match 10xxxxxx, and a sequence cut off at the end of the string fails. It does not reject overlong three- and four-byte forms or surrogates. That's fine for the stated aim, which is catching Latin-1 or similar pastes, and the comment should say so. With no locale calls, the clocale and cstdlib includes can go. To show the checker really rejects what we care about, the test first asserts that "caf\xE9", Latin-1 é with no continuation byte, is invalid. Then it expects validity for every id/language pair.